The results window opens today as an empty shell. It has a title and a fixed size, and it marks the results as open, but it never loads the climate year the user generated. It shows no site labels, no chart, no way to pick which series to see, no read-out of values and no buttons to go on from there. It should load the climate year named in the program state when it opens. It should show the site's heading labels and plot the chosen hourly series. It should report a load failure without crashing. It should also give access to changing city or parameters, opening, saving a copy, the monthly bar chart and help, since this window is where the user inspects results.

Right now the header declares Aguaquente with only a constructor taking EstadoPrograma and a parent, the two signals MudarCidade and Sair, and one member, estado_. The constructor sets the object name, the title and a fixed size, and sets ResultadosAbertos. Nothing reads ArquivoClima, nothing draws, and nothing reacts when the window becomes active again. So the RecarregarDados flag that other windows set has no effect here.

The window needs to own what it shows. I'll give it a unique_ptr to DadosAnoClimatico and a RotulosCabecalho copy, plus a deu_erro_ flag that starts true. The flag starts true so that nothing plots before a successful load. The load itself, ler_dados_veltar, goes through the free function of the same name in the generation code. It fills the five labels even when loading fails, so the heading still shows whatever the reader could name. On failure it removes the year's curves from the chart, unchecks the boxes and shows a message. On success it clears the boxes and checks the first one while deu_erro_ is still true, and only then clears the flag. That ordering matters because the check-box handler, MudouSerie, must not replot against half-set state. A test should pin exactly this: after a failed load there are no curves and no box is checked, and after a good load only box 0 is checked and one replot happens, not several.

For message boxes and modal dialogs I won't call QMessageBox and QFileDialog directly. I'll take an optional shared_ptr to ServicosDialogo in the constructor and fall back to a default instance. This keeps the ordinary Qt behaviour for real use, while tests can inject a service that records messages and answers dialogs without blocking. Passing a service per call would spread the parameter through every button handler. Holding one shared instance also lets child dialogs such as frm_alterar_parametros reuse the same one.

For plotting, PlotaGrafico builds a CLinCurve for each checked series on graficogeral_. I'll keep the curves as shared_ptr members so repeated replots reuse them. The four radiation series and the temperature series are mutually exclusive on the chart. When temperature is checked, the radiation curves are removed and the temperature axis figure replaces the radiation axis figure. Temperature values are stored in tenths, so PreencheCurva divides serie_temp10 by 10. The series colours come from CorSerie and are also kept as decimal strings for the other result windows. The status-bar panels 1 and 2 take the value under the mouse through LeituraValor, and TextoPainel exposes them for checks.

The window's reaction to becoming active goes in changeEvent, which calls Ativada. Ativada reloads only when RecarregarDados is set. This covers the flow where the main window's Confirm or the parameter dialog marks the window for reloading. AlterarCidade emits MudarCidade, replots if the last load succeeded, and then calls Ativada, because the main window may or may not have run modally inside the signal. The toolbar actions are looked up by key through BotaoToolbar, and AcaoToolbar ignores any key it doesn't know.

The header has to forward-declare the Qt widgets and the chart classes CGraph and CLinCurve. It also needs the FiguraSvg forward declaration and a defaulted destructor defined in the source file, so the unique_ptr to the data set can be destroyed where the type is complete. I'll split the implementation into the construction file, a data-and-chart file and a buttons file. Tests should also cover the 0..720 hour initial range and that keys outside the toolbar set do nothing.